The start-up benchmarks are meant to show whether the calculator opens about as fast as a bare window of the same widgets, within a tenth. Today the calculator and the bare window are measured one after the other, as separate benchmarks. A shared machine's speed drifts by a tenth or more over a few seconds, so each program can be timed under different conditions. The ratio between them then reflects the machine rather than the program. Both programs should meet the same machine, warm and cold, offscreen and under Xvfb. The time and peak-memory ratios should then mean what they claim.

Right now `add_screen` registers four start-up benchmarks per screen: warm and cold, each once for the calculator and once for the bare window. Each one runs `BM_StartUpToFirstPaint` on a single `Command`. The warm ones run 10 iterations and the cold ones 3. Every iteration launches the process, waits for the first paint, and records the run's seconds as manual time and its peak KiB into a `peak_KiB` counter. The comparison tool then pairs `.../calculator` against `.../bare_window` and checks the ratio against 1.1. The trouble is that all of the calculator's iterations happen in one stretch of seconds and all of the bare window's in another. On a shared machine whose speed drifts by a tenth over a few seconds, that drift is as large as the margin being enforced.

My plan is to run both programs inside one benchmark, in turns, and to alternate which one starts first from one iteration to the next. Each iteration launches both. If the calculator always went first, any systematic effect of order would land on one side, such as the page cache or the X server warming for the second launch. Alternating spreads it evenly. I considered simply interleaving two registered benchmarks, but Google Benchmark runs each registration to completion, so that does not work. Pairing inside one function is the straightforward way.

Inside the loop I iterate over `std::array{0, 1}` or `{1, 0}`, with index 0 being the calculator. The cold-cache eviction has to happen before each of the two launches, not once per iteration. Otherwise the second program would find the first one's shared Qt libraries already in cache. I accumulate seconds per program and keep a per-program maximum peak. The iteration time I report is the calculator's, so the benchmark's own time still means something on its own. The real figures go in counters: `calculator_ms` and `bare_window_ms` use `Counter::kAvgIterations`, so they come out as means over iterations. The peaks become `calculator_peak_KiB` and `bare_window_peak_KiB`. If a launch fails I skip with an error that no longer assumes which program failed. If eviction fails I keep the existing vmtouch message.

The iteration counts stay at 10 warm and 3 cold, but each iteration now costs two launches. The comment now speaks of ten pairs. `add` loses its default cache argument because both callers now name the cache explicitly. The registration names become `.../pair`. I also reword the header comment: the bare window shows the same texts, and the two programs run in turns.

The comparison tool has to follow. Its figures now point at the same `/pair` run for both sides, and each side uses a different counter. So `Figure` gains a `baseline_counter`, and the counter comment explains that a name ending in `_ms` or `_KiB` is a counter. Because the median code reports times in µs, a counter ending in `_ms` is multiplied by 1e3 there so its unit matches. I should check that the Xvfb figures carry the same suffix, and that nothing else still reads `peak_KiB` or the old `/calculator` and `/bare_window` names.

For checking, a run should produce one `/pair` entry per cache and screen, holding all four counters. The `_ms` counters should equal the mean of the per-run seconds in milliseconds, not their sum. When a program fails to paint, the whole pair should be skipped rather than leaving a half-filled counter. The tool's ratio should come out the same whether it is read from two counters or from two run names.